The environment object can already be swapped out so tests can inject faults, but file operations bypass it. Creating a directory, deleting a file or a directory tree, writing a whole file, opening files, reading and rewriting HTML outline output, and replacing a repaired PDF all call the standard library directly. Because of that, a test cannot make the disk fail and check that callers report the error and clean up. All of this file handling should go through the replaceable environment, so failures can be simulated. The observable results should stay the same as they are today.

Today ensure_directory calls fs::create_directory and delete_file calls std::remove. write_file opens a File with "w+b", fwrites the bytes, closes the file, and deletes it after a short write or a failed close. remove_tree walks the tree with fs::directory_iterator and checks each entry with symlink_status. It recurses into directories unless their name starts with a dot, removes everything else with fs::remove (so symlinks are never followed), and finally removes the directory itself. delete_tree removes a symlink at the top level directly. None of these paths touch Env, so a test's Env override never sees them.

Env is already the seam for each platform and for fault injection, so I am giving it file services instead of building a second mock layer. These are openFile, renameFile, removeFile, createDirectory, removeDirectory and listDirectory, all virtual. readFile and writeFile are non-virtual and built on openFile, so making openFile fail covers both. writeFile takes over write_file's contract: on a short write or a failed close it removes the file and returns false. write_file then shrinks to a call to it. File::open will use openFile as well, so every File-based path becomes injectable.

remove_tree now needs a listing instead of the iterator. Each DirectoryEntry carries a name and a Kind, and a symbolic link counts as Other. That keeps the current rule: links are removed with removeFile and never descended into. Dot-prefixed directories are still skipped. I build child paths with fs::path(directory) / entry.name and pass strings around. delete_tree still uses fs::symlink_status for its initial check, and the top-level symlink case goes through removeFile. The empty-path guards stay where they are. Elsewhere, OutlineHeadings::applyTo switches from ifstream/ofstream to readFile/writeFile. The ligature repair step uses renameFile and removeFile in place of std::rename and std::remove. Other direct std calls probably remain and still need a look.

Tests should pin down a few cases:
- With an Env whose openFile fails, write_file returns false, and applyTo returns 0 and leaves the file unchanged.
- When writing fails partway, no partial file remains.
- When removeFile fails for one entry, delete_tree returns false but still attempts the remaining entries.
- A symlink inside a tree is removed without touching its target.
- A dot-named subdirectory is left in place, so its parent cannot be removed and delete_tree reports false.